The indicator routines in this file are compiled and structured unevenly. The Bollinger band loop hands each block of rows to a callback, and its running state lives in captured references rather than in a plain loop. The whole-series routines for standard deviation, Donchian channels, the squeeze and squeeze pro do not get the treatment that the matching routines in the other indicator files are getting. I want the block loop written as an ordinary loop inside the function, and these routines marked consistently with the rest. The outputs must stay bit-for-bit the same, and the hot paths must be ones the compiler can optimise predictably.

Today `bbands_bands` walks the rows from `length - 1` to `n` in chunks of `kBandsBlock` by calling `kernels::for_each_block` with a lambda. Each call fills `b.dev` and `b.sum` from `VarianceWindows` and then calls `band_lines`. The lambda captures `windows`, `b`, `close`, `k`, `length` and `out` by reference. Whether that body is inlined, and whether the captured state stays out of memory, depends on the compiler's inlining of the callback. The same issue is behind the vwap passes elsewhere, where the sums are kept in registers only because each pass is a function of its own.

I want to iterate over `kernels::blocks(length - 1, n, kBandsBlock)` and destructure each element into `from` and `to`. The body then belongs to `bbands_bands` itself, with no closure in between. I prefer this to forcing the lambda inline, because a range of pairs reads like any other loop and the other block loops (`ad_series`, `ao_series`) move to the same form. The pairs have to match what `for_each_block` produced: the same start, full blocks of `kBandsBlock`, and a short final block ending at `n`. Otherwise `deviations_and_sums(to - from, ...)` would desynchronise from the row offset given to `band_lines`. I still need to check whether anything else calls `for_each_block`, and whether it can go once nothing does.

I am also marking `stdev_series`, `donchian_lines`, `squeeze_lines` and `squeeze_pro_lines` with `KD_ROUTINE`, as the top-level series routines in the other indicator files are being marked. I am changing only the declarations and leaving their bodies alone. What the macro does to code generation needs a look in its definition. Probably it governs how these routines are inlined or compiled as standalone entry points. Reflowing the longer signatures is only formatting.

A test should compare `bbands_bands` output against the current results for several cases. These include `n` just below, at and just past a multiple of `kBandsBlock` beyond `length - 1`, `length == n` (a single defined row), and `length == 1`. The four marked routines should give identical series, including the `nullopt` cases at their length guards.